Across the list screens, the mode of a list load travels as a bare unsigned number. 0 replaces the rows and 1 appends, and that meaning lives only in scattered comments. We want replace versus append expressed as a named, typed choice. Then callers cannot pass a meaningless value, and the code says what it means.

Right now MineAnswerViewController takes a quint64 refreshType in getMineAnswerListWithRefreshType and in the loadWithRefreshType override it inherits from MineAttendListViewController. The implementation then tests refreshType == 0 to empty answerArray_ before judging the reply. The meaning "0 replaces, 1 appends" is written only in a comment on the base class's pure virtual, and sibling controllers repeat it in their own comments. Any other integer compiles fine and silently means "append". Adding named constants would still let raw numbers through, so I'm introducing a scoped enum, RefreshType, in a shared contracts header. It has replace and append values.

Since loadWithRefreshType is a pure virtual in MineAttendListViewController, the base class and every override must move together. That covers this header, the questions controller, and the implementation's comparison, which becomes RefreshType::replace. Other list controllers (intimacy, praise, honor, invitation, attention, approve-letter) switch too, and some of their comments shrink to the behaviour that differs, such as whether a replace clears only on success. Every caller that passes a literal 0 or 1 probably still needs a look. A test should pin down that a replace clears answerArray_ even when the reply fails, and that an append keeps the existing rows.